The dialog runtime tests schedule timers with no owner. A timer that is still pending when a test finishes fires later, during whatever test runs next. The driving action or the five-second give-up can then act on, or end, a dialog that belongs to the later test, and the failure is blamed on the wrong test. Each test's timers should die with that test.

Today whileRunning is a free function in the anonymous namespace. It posts two QTimer::singleShot calls with no context object. The zero-delay one finds DialogRuntime::topmost() and drives the dialog. The 5000 ms one ends whatever dialog is topmost with kGaveUp. Nothing cancels either timer when the test ends. Take a test where the dialog closes quickly: its give-up timer is still pending, and if a later test has a dialog open when it fires, that dialog is ended with kGaveUp. Likewise, a zero-delay timer that never ran, perhaps because no modal loop started, can fire in the next test's event loop.

Qt's contextual singleShot overload is the fix the code points to. Passing a QObject as context means the slot is dropped once that object is destroyed. So I move whileRunning into the DialogRuntimeTest fixture and add a QObject member, timers_, to own both timers. The fixture is destroyed after each test, which takes the pending timers with it. I declare timers_ after owner and procedure, so it is destroyed first. Its lambdas capture only the actions and no fixture members, so order matters less here than in the fixture whose lambdas capture this. The other test-support fixture gets the same treatment with its own timerContext_. A test should check that a give-up timer left pending by one test does not end a dialog opened in the next.